The main window has no way to work with configuration files. A user cannot save the controller's configuration to a file, compare the controller against a saved file, load a file into the controller, restore an earlier automatic backup, or reset to factory settings from the menus. The factory settings button on the older configuration page is greyed out. Each of these operations should go through a file choice, a report of the differences and a confirmation. Any write to the controller should leave a backup behind first, so a bad load or reset can be undone.

Right now TFormMain builds its pages, menus and status bar. It talks to the controller through configOps_ and asks page questions through the replaceable Ask hook. Nothing in the window handles configuration files. On the legacy page, BtBKnfWriteDefaultConfiguration is disabled and carries a tooltip explaining why. The page already has OnRead and OnWrite callbacks wired in BindConfigPage, so the natural fix is to give it a matching callback that calls a window-level factory reset.

I'll put the file work in its own source file, FormMainFile.cpp, behind a helper object held in a unique_ptr, the same way configOps_ is held. That keeps FormMain.cpp from growing further. BuildFileMenu runs after BuildMenus and adds actions that call SaveConfigFile, CompareWithFile, ResetToFactory and RestoreBackup. LoadConfigFile(path) is public so the restore path and tests can reuse it. It shows the report, asks the question, makes the backup and then writes. lastGcfFolder_ remembers where the user last picked a file. BackupFolder() returns the "Backups" folder inside the data folder and is public so tests can list it.

Modal dialogs would block a test, so each dialog goes through a std::function member that defaults to a free function. This follows the existing Ask pattern instead of adding a dialog factory class. There are four hooks: the file chooser (told whether it is saving, and given the starting folder), the load confirmation that receives the TDiffResult, the differences view, and the backup chooser that receives a QStringList. That is why QStringList needs including, with forward declarations for TGcfOps and TDiffResult. Some edge cases still need handling: an empty returned path means the user cancelled, the user can decline the confirmation, and when there are no backups nothing should be offered.

Tests should run against a simulator with an installed controller state. They should save, compare, then load a file with a different Power and check that the value reaches the controller. They should also check that declining leaves Power unchanged, that every write leaves a backup, and that restoring offers those backups. For the legacy page, a test should check that the factory button is now enabled and that pressing it asks once, makes a "-defaults.gcf" backup and sets Power back to the factory value.